When an arithmetic expression calls prnt() on a day field, a day variable or a flag variable, the result is wrong. The value reaches the formatter as a plain number, or as text in the case of a flag. So a day prints as its raw day code rather than as a date, and a flag prints as its stored text rather than as a flag. prnt() should format each operand according to what the field or variable actually holds, and give the same result as calling the formatting function directly with a value of that kind.

The arithmetic compiler classes every operand as either Number or Text. Day, month, date-time and flag fields all become Number, and flag variables become Text. When FormatFunctions::call builds the values for the formatting module, it makes only of_text or of_number values. By that point, the fact that an operand was a day or a flag is gone. The block itself can keep treating these as numbers. Only prnt() needs to know the original kind.

My plan is to carry a small hint on each Operand. For a field, the hint comes from its kind and type code. A flag-kind field gets the flag hint. The kDateTime type gets date_time, checked before the Date kind. Date-kind fields get day, and kMonth or kMonth1900 get month. For a variable, the hint comes from its ValueKind: Date or Flag. Then FunctionValue carries the hint, and the call converts it back into a proper tarvo::Value. A flag arriving as text is true when it starts with y or Y. A flag arriving as a number is true when it is nonzero. The day, month and date-time hints apply only to non-text values. Anything else falls back to plain text or number, as it does today.

I prefer this to adding new block Kinds, because that would disturb every arithmetic path for the sake of one formatting function. Along the way, error details are converted with from_utf8 when thrown and to_utf8 in tests, so tests that read detail() need updating.

The test should run prnt on a number field and a day field that hold the same day code, and on a flag variable set to "y". Each result should match a direct call to prnt with the value of the matching kind. It should also check that the day output differs from the integer output, so the test cannot pass trivially.